For a root signal, finishing the spectrogram makes a second pass over the whole matrix to scale every value by the factor found at the end. That pass costs time and memory traffic on long signals. Readers should see the same scaled values without it: the image, GetValue, and tests.

Today FinishCompute takes the largest part seen across all groups and derives factor = FULL_SCALE / largest. For a root signal it then calls ScaleAll, which walks the entire matrix in SCALE_PIECE chunks through CFloatBlocks::Scale. The factor is known only after the last transform, so this whole-matrix rewrite cannot be folded into ComputeGroup. I would rather keep the matrix as transformed, store the factor in a member m_matrixScale, and apply it on read. It is 1 for derived signals, which are scaled as they are computed, and it is reset in Release and at the start of FinishCompute. ScaleAll, Scale/ScaleBlock and SCALE_PIECE then become dead code.

Every raw reader of GetMatrix must now multiply by the scale. In the image renderer I scale re and im before squaring, not the norm by scale², so the result matches std::norm(GetValue) bit for bit. Squaring the unscaled parts could also overflow or underflow differently. Tests that read GetMatrix directly switch to GetValue, and the silence check accepts a scale of 0. The image test should probably also check a mid-scale side-lobe bin, where rounding differences would show up.